When a grid in a printed report has a single row taller than a whole page (for example, a cell holding dozens of lines of text), the print preview does not lay it out properly. The row should continue onto the following pages, with the column titles repeated at the top of each continuation page, and every line of the cell should appear exactly once and in order. The rows after it must still print. Without this, long multi-line entries are lost or misplaced in printed reports.

The print view already handles a grid with many ordinary rows: the existing test for a long grid checks that it flows across several pages and repeats its titles. That logic probably measures each row, and when the next row does not fit it starts a new page and repeats the header band. A row that is taller than a full page on its own breaks this. Even a fresh page with only the titles cannot hold it, so the row is likely clipped at the bottom of the page or keeps forcing new pages. I need to look at how row heights and page breaks are worked out in the print view.

My plan is to let an oversized row be split by text lines. Whatever fits below the titles goes on the current page, and the rest continues on the next page, again under repeated titles, until the cell is used up. Moving the row to a new page without splitting it, as the code does for normal rows, is not enough here because the row still would not fit. The edge cases are the first page, where the section title "Actividades" comes before the column titles, and the rows that follow the split row, which have to resume normally after its last piece.

The test should build a dataset with a short row, a row of 70 numbered lines, and a final row. On every page, "Nombre" should sit right after the section title on the first page and come first on the later pages. Gathered across all pages, the line fragments must match the original list exactly, with nothing duplicated or dropped. The final row must appear on the last page.